Containers now come in two formats, and format 2 compressed streams start with a different signature. The open-file code decides whether written bytes begin like a stream header by checking only the format-1 signature. In a format-2 container, content starting with the wide signature is therefore treated as plain and later read back as a broken stream. The check should follow the container's format.

Today TOpenFile::StartsWithSignature builds the first four bytes of the file. It reads what is already stored, overlays the incoming Buffer at Offset, and memcmps the result against cStreamSignature ("AACS"). A format-2 container also reads "AACW" as the start of a compressed stream. If plain bytes written there begin with "AACW", they go unnoticed, are stored as plain, and are then misread. A format-1 container reads "AACW" content as plain bytes, so that signature must not count there. The test therefore depends on FFs.Format().

I could add a second memcmp against cWideStreamSignature behind a format check. The writer side in the container tool now calls SFSIsStreamSignature(Piece, Format), so I use the same helper with FFs.Format(). That keeps one rule for which signatures a format reads, and cstring is no longer needed here. The head assembly stays as it is, including the zero padding that covers a gap before Offset or a file shorter than four bytes. Tests should pin down the following. Writing "AACW"-leading plain data into a format-2 container triggers the compressed path. The same data in a format-1 container stays plain. "AACS" is still caught in both formats, including when the signature is split across a write at offsets 1 to 3.